Programming the device is fragile. Program pages are always built from the live parameter image, so edits made meanwhile can leak into what gets written. While the device saves, the session's monitor polls still carry the autotune setting and pending test flags. Programming should write a stable set of pages and poll plainly while saving.

Today SendPageFrame always builds the page from image_, the same image the user edits and the display shows. SendMonitorRequest passes state_.autotune_on and drains test_flags_.Take(), so every monitor poll can switch autotune or fire a test. Session is taking over judging a program's saving phase. It reads the saving counter and programming count straight from valid monitor frames, ends the program at once when the transport closes, and treats a program echo nobody asked for as stray. For that it needs polls that only ask for status and pages that come from a fixed source.

I am adding an optional page_source_ that SendPageFrame uses when set and that otherwise falls back to image_, so reads and ordinary writes behave as before. I am also adding SendPlainMonitorRequest, which sends autotune off and an empty flag set without touching test_flags_, so flags queued during saving are kept for later. Where page_source_ is set and cleared around a program still needs a look. Tests should check that pages come from the source while it is set and from image_ once it is cleared, that a plain request carries autotune off and no flags, and that the pending flags survive it.